When the logic trace runs over its capacity and forgets its oldest changes, the timing diagram's cursors can stay on moments the trace no longer holds. The cursor label and the span-save button still treat them as set. Such cursors should be cleared and the display refreshed. This should also happen while the diagram is paused, so nothing points at data that is gone.

Today `frame()` returns at once when the diagram is paused or hidden. Otherwise it only follows the present and repaints. Nothing notices that the trace's first change, `originNs()`, has moved on as old changes are dropped. The cursors in `cursors_` therefore keep times before the new origin, and "Save span" stays enabled for a span whose start the trace no longer holds. I'll remember the origin last shown in a new member. Each visible frame compares it with the current origin, and only when it has moved do I reset any cursor below it, call update, and emit `cursorsChanged`, so the label and button follow. This check must run before the paused test, because forgetting goes on while paused. Doing it on the frame tick rather than from the trace keeps it on the GUI thread and costs one comparison per frame.

A cursor set later on a forgotten moment is not cleared until the origin moves again. The save path has to refuse such a span itself, probably through the new `whyNotSavable`. The test should overfill the trace with both cursors on old changes. It should then check that both cursors are cleared, the save button is disabled, the cursor label reads unset, and the recording label reports how many changes were forgotten. It should also check that saving with a cursor put back on a forgotten moment fails and writes no file.